The test doubles cannot make a field report a defined size larger than 32 bits, because Wine's recordset keeps only 32 bits of it. So nothing checks how the field catalogue handles such a size. Tests need to declare one per column, to confirm it counts as the largest rather than as its low bits.

The script object already decides, per call, whether a wrapped ADO method fails: it holds failures_ and calls_, and Answer counts each call. The field wrapper's get_DefinedSize forwards to the inner Wine field, or answers kChapterSize for chapters. Whatever size the test builds into Wine's recordset loses everything above 32 bits. A value like 0x100000010 arrives as 16, so the catalogue would describe column C with a length of 34. That hides the case I want to pin. I could extend the fake rowset builder with a 64-bit size, but the size comes from Wine's object, so the override has to sit in the wrapper.

I'll keep a map of column name to LONGLONG in the script and expose a lookup that returns a pointer, or null when nothing is declared. get_DefinedSize consults it after Answer, so scripted failures and call counts still come first, and only then falls back to inner_. Keying by name means duplicate names would share a declaration, which is fine for the unique "C" in the test. The test then expects C to come out at 512, not at the low-bits value.